The preview page always builds its signature frame with two independent barriers against the signature's content: a sandbox on the iframe and a Content-Security-Policy meta tag that forbids scripts, plugins and form submission. The tests only ever see both together. So nothing shows that either barrier would still stop an inline handler, a script element or a javascript: link if the other were missing, and a regression in one stays hidden behind the other. I want the tests to be able to build the preview with either barrier left out, and show that the remaining one still holds. The program itself must keep both.

Today PreviewPage::html() hard-codes both barriers. The head always carries the CSP meta tag, and the iframe always gets sandbox="%2" filled from the sandbox constant. The JavaScript in updateSource also always calls setAttribute('sandbox', '%2') on each fresh iframe it builds in load(). Coordinator calls html() and updateFunction() with no way to vary either, so a test cannot switch off one barrier. I'll pass a small Barriers value with two booleans, both defaulting to true. I'll give it default arguments on html(), updateFunction(), Coordinator and ControlWebview, so every production call site keeps both barriers without being edited.

In html() the policy meta becomes a substituted argument that is empty when barriers.policy is false. The sandbox attribute, leading space included, becomes empty when barriers.sandbox is false. The iframe would then have no attribute at all, rather than an empty one, because an empty sandbox attribute means full sandboxing. The same trap exists in the script. Substituting an empty string into '%2' would still sandbox the frame. So I'll turn %2 into a JS variable that holds either the quoted sandbox string or null, and load() sets the attribute only when it is not null. The argument numbering in html() shifts: the meta is %1, the id %2 and the attribute %3. I need to make sure the QStringLiteral argument count matches, and that the literal percent in "height:100%" is not picked up as a placeholder, which it won't be since no digit follows it.

The test needs a fresh ControlWebview per row, so setup moves from initTestCase into init. Each attack row (inline handler, script element, javascript: link) should run under both barriers, sandbox alone and policy alone. It should assert that the mark attribute never appears and the text still shows. The case with neither barrier may be worth keeping as a control.